Storing a large host result in the row store is slow, and most of the cost is page faults on its small 1 MB blocks. Storing a big result should be faster while memory stays close to the rows' own size. The test of batch order and memory use must allow for the new layout.

Today the row store allocates 1 MB blocks with make_unique_for_overwrite. When a batch is handed over, trimLastBlock copies any partly used last block into a block of exactly its used size. The caller hands over every BatchRows rows. Filling ordinary 4 KB pages costs a fault each. I want 2 MB blocks, aligned and advised with MADV_HUGEPAGE, so each fault covers far more memory. Blocks then need malloc/free through a custom deleter, with aligned_alloc for full blocks. A null allocation has to throw bad_alloc.

Copying a nearly full 2 MB tail on every hand-over would cost about as much as it saves. So trimming happens only when the last block is less than half used, and hand-over is keyed to bytes (HandOverBytes, a few whole blocks) rather than a row count. The test in batchesKeepTheirOrder must still check row order and per-row cost. Its memory bound has to allow up to half a 2 MB block of untrimmed slack on top of the 15% margin.